Backgrounds of pictures and gradients are decoded into memory but never shown. A design's background draws nothing, and the live view and preview stay blank. Media should be drawn as OpenGL textures, stretched over their rectangle, and their textures freed when the media go away.

Today TTextureMedia holds only the decoded Image, commented as waiting for the texture, plus Width, Height, TextureSize and a Texture name that nothing ever fills. TTheme::DrawBackground just resolves the background and drops it. The medium itself should own the GL work: creating the texture, uploading Image, drawing it, and deleting it. That keeps the theme and item controls to a single call, so DrawBackground can pass (-1, -1, 2, 2). I keep Image after uploading and add an ImagePending flag. A medium can then be loaded while no context of the share group is current, and the upload waits until the next Draw. The texture is made once at TextureSize squared, and each upload only replaces the picture's rectangle. Draw scales the texture matrix by Width/TextureSize and Height/TextureSize so that only the picture is sampled.

There are edge cases. A missing or unreadable file leaves Texture at -1 and Draw must return without drawing. DeleteTexture forces a group context current before it frees the texture. It still resets Texture to -1 even when no context is available. Dispose also drops the thumbnail. Tests should check that ImagePending stays true without a context and is cleared after an upload. They should also check that deleting twice is harmless.